List and task numbers are range-checked by hand in many places in the main window and its dialogs, and the checks disagree on whether list 0 is valid. Lookups should behave the same everywhere. Window-only state such as the interface font should stop living in the shared application state.

Today ShowFoundTask rejects a list number that is zero or less, or not below m_app.db.Lists.size(). MoveSelectedTasks and LoadForAdd repeat the same test by hand. ShowTaskList instead accepts n >= 0, and taskOfRow and LoadForEdit also check the task index themselves. I want the database to do the lookup once: findList returns a pointer or null, and findTask does the same for a list and a task. Every caller then asks it rather than comparing sizes. It is probably better than a shared bool helper, because callers such as ShowTaskList and LoadForEdit also need the list or task itself. I still need to check how findList treats list 0, since the old checks disagree there.

At the same time, frmFindTask takes the interface font from m_windows, as frmAddEditTask and frmManageType do. The open-dialog count, IsStarting and StartedHidden also move to m_windows, and the last-used task type moves to the editor memory. Tests should cover: a found task in a missing list does nothing; list numbers at zero and one past the end are rejected; a task number out of range gives null.